The master password page keeps its own private wrapper for calling the server's change-master-password service, including its own "no server configured" failure. That service call should go through the app's shared online-services layer instead, so every caller behaves the same when no server is wired.

Right now `call_master_change` in this file reads `app.services.change_master_password`. If the service is empty it returns `fail("서버 설정이 없어요")`; otherwise it calls the service with copies of `current` and `next`. The `MasterPasswordChange` lambda queued from `master_password_form` uses it. That duplicates logic which belongs with the other online services. I will drop the local helper and include `app/online_services.h`. The lambda will call the shared `change_master_password(a, std::string(current), std::string(next))` instead.

The name collides with the four-argument `change_master_password(session, form, store, change)` used just below. The argument lists differ (App plus two strings, versus session, form, store and callback), so overload resolution should pick the right one. I still need to confirm the shared helper fails clearly when no service is wired, since this page depended on that message. A test should pin down two things. With no server, the master change shows a failure. With a stub service, it receives the exact current and next strings.